The UTF-8 painting test for mixed German, Greek, Chinese and emoji text sets the memo's encoding by hand, so it never covers the everyday path. That path is a user opening a file and the editor deciding the encoding on its own. The test should also show that a memo set to Windows-1252 switches to UTF-8 when it loads such a file. After loading, the text must paint each character in its proper cells.

Right now the mixed-script check in Utf8Painting.CharactersStandInTheirCells builds its image with Shown and passes TextEncoding::Utf8 directly. That checks the painter but not the file-loading path. I want the same bytes to come in through LoadFromFile. I'll write them to a temporary file using the test support TempDir helper, which means adding its include. Before loading, I'll set the memo to Windows1252 so the test can only pass if loading itself picks UTF-8. Leaving the encoding at whatever it already is would prove nothing. An ASSERT_EQ on Memo().Encoding() stops the test early with a clear message if detection fails, instead of a confusing ink mismatch further down. The image then comes from Grab() rather than Shown.

The rest of the test stays as it is. The plain reference still uses Shown with Utf8, and the per-column ink checks compare against it, so detection and painting are both covered. I'll also add a backspace case over "€" to the editing tests. It deletes backward from offset 6 across the three-byte sequence, matching the existing forward-delete case.